When a parameter write fails, the error only says "the unit did not answer command 0x…". Users cannot tell what that code means or which setting was lost. The message should name the kind of command, say what it carried (for example "CH3 volume"), and say how many tries were made. The raw code should still be kept for reference.

Today failureText() in LinkSetup builds its message from the bare hex of the last unanswered command. It has two forms: one for no answer, and one that says the answers were corrupted kMaxRetries + 1 times. Neither form tells a user which setting was affected. The command table can name codes, and I'm adding cmdCodeWords() there, so the text can say "output-channel write" in place of a number. The code moves to a bracketed suffix so it still helps with debugging. The no-answer form also gains the try count.

For what a request carried, I'll let callers register words per command through setSubject(), stored in a QHash keyed by CmdCode. The header needs QHash and cmdcode.h for that. When no words are set, I fall back to the session's not-on-unit records. They give the channel, plus the band for EQ or the input for mix gain and routing. I sort them so the output is stable. A test should pin the exact message for both failure forms, with a subject and without one.